When a live session works positions out again as fixes arrive, records already in the track move, gain a position or lose it, but the record count stays the same. The cached track-point image then counts as up to date and shows stale points. The image should be redrawn or updated whenever the model's records change, not only when more records are appended.

Today the image's cached state keeps a record count, `records`, and treats an unchanged count (with the same scale, size, limit, model and deviations) as a reason to reuse the image or just scroll it. That worked while the model could only grow. Now the model can replace a record's position in place, and it exposes a `Revision()` that goes up on every append, every replace and on `Clear`. So the count is the wrong key: a replaced record leaves it unchanged, and the image keeps showing the old point.

I will store the model's revision in place of the record count and compare that. It is cheaper than comparing positions and covers appends too. The header comment that lists what must match for scrolling should say "revision" in place of "records". Whatever code still fills in or compares `records`, probably in the source file, has to read `model->Revision()` and needs a look. A test should check that replacing one record's position, with the size unchanged, brings a full redraw rather than reuse of the image.